When I load an ADIF log, the program has to guess how its texts are encoded. Some loggers write CP932 (Shift-JIS) and others write UTF-8, and when the guess is wrong, names and remarks come out garbled in the grid and the documents. The open-log dialog should let me say which encoding the ADIF file uses: decided from the file (the default), CP932, or UTF-8. The command line's totalize should accept the same choice through `--encoding`. Loading, re-totalizing after a setup change, and corrections must otherwise work as they do now.

Today KFLClick builds a FileChooser request holding only its parent, a folder, the log filters and the remembered filter index, then hands the chosen path to LoadChosenLog. That function copies the folder into the global LogFolder array when it fits, then swaps the path into Totalizer.LogPath. It calls LoadLog and restores the previous path if the load fails, so that corrections still go to the log the grid shows. Nothing in this chain carries any encoding, so a foreign log's texts are probably always decoded by whatever the loader guesses.

To add a choice, the encoding has to travel from the dialog through LoadChosenLog into the totalizer. The request gets a label and three choices, with the label and the first two choices in English or Japanese according to the language setting. I keep a small table that maps each choice's position to its encoding. If the answer's choice index is negative or past the end of that table, for example because the chooser reports no choice, the load falls back to deciding from the file instead of indexing out of range. FileChooser itself needs the new request fields and an answer field for the picked index. That still needs a look, as does the test fixture that fakes the chooser.

I could bolt an encoding argument onto the existing LoadLog(path, bool) call and keep copying into LogPath here. But the path juggling does not belong in the window. The save-and-restore on failure is a rule of the totalizer: the log it shows stays its log. So I move it behind Totalizer.Load(path, encoding), and the window stops writing to LogPath at all. The same goes for the other places that poke at its state. KFClick asks CanRetotalize() instead of reading Modified and LogPath. KFSClick asks HasLoadedLog(), marks the change with SettingsChanged(), and calls Retotalize() instead of reloading a copied path with false. The CLI can then share the same Load call, with the encoding taken from its option.

In the same move, the globals this file reads (UseEnglish, LogFolder, FilterIndex, sys.Call) become fields of the window's Settings object. Cp932Edge::PathToQt needs LogFolder.c_str() now that it is a string. The size checks stop depending on sizeof of fixed arrays. A folder is remembered when its size is at most kLogFolderMax, and a path is refused when it exceeds CTotalizer::kLogPathMax. Both keep the old behaviour of not storing a cut value, as long as those limits match the old array sizes minus the terminator, which I should confirm. The option, QSO and file-view dialogs now take the settings or an English flag in their constructors, so those classes must change too.

There are edge cases to keep in mind. When the call sign is empty, the setup dialog still opens first, and a load that still has no call returns before the chooser opens. When the options dialog is cancelled or no log is loaded, nothing is offered. Setup after a load still marks the log so that Re-totalize stays enabled if the user says no. A path that is too long still shows the error without touching the loaded log. A failed load still refreshes the caption and keeps the grid's log, and the dialog's folder is remembered anyway.

The tests should pin down several things. The load dialog offers the encoding label and the three choices in the current language. Each pick reaches the load, and the default decides from the file. A failed load keeps both the grid's log and the correction target, while the folder is still remembered. A cancelled or unchanged correction, or one on a read-only log, leaves CanRetotalize() false. Existing assertions on FilterIndex, LogFolder and the call sign move to the Settings fields.